The deconvolution thread-determinism tests misbehave when OpenMP is limited to fewer than four threads, as in the ThreadSanitizer preset, which runs OpenMP on one thread. Both runs become serial, so the comparison proves nothing, and Eigen blocks SBL's products expecting four threads. These tests should be skipped with a clear reason in such environments instead of running.

The two tests in DeconvolutionThreads, SolversGiveTheSameBitsOnOneAndFourThreads and MapsGiveTheSameBitsOnOneAndFourThreads, each run the solvers, or the full map pipeline, once on one thread and once on four, and compare the bits. Under a thread limit below four, which the ThreadSanitizer preset imposes by giving OpenMP a single thread, the "four-thread" run is really serial. That makes the check vacuous. Worse, Eigen is asked for four threads but granted one, and it blocks in SBL's matrix products waiting for four, so the test hangs instead of failing cleanly.

I want a runtime guard rather than a build-time exclusion, because the limit comes from the environment and omp_get_thread_limit() reports it directly. I'll put the check, omp_get_thread_limit() < 4 followed by GTEST_SKIP() with a message, in a small macro. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing test body. Both tests call it before doing any work. With a limit of exactly four or more, the tests run as before. Under the ThreadSanitizer preset, both should now report as skipped rather than hanging.